The test for segments after a head in a plain reading may not build on every toolchain we support. Its lambda refers to a loop's structured binding, which C++17 does not allow and some compilers reject. The test should compile everywhere without weakening its check.

The loop in SegmentsAfterAHeadInAPlainReadingAreNoPart unpacks each tuple into name, built and head with a structured binding. The std::any_of predicate then captures head through [&] and compares each piece of reading.Pieces against it. Before C++20, lambdas may not capture structured bindings. Compilers that follow that rule, probably older clang in particular, reject the lambda even though others accept it.

The least invasive fix is to copy head into an ordinary local std::string named wanted inside the loop body and have the predicate compare against that. Holding it as std::string keeps the comparison a plain string equality whatever the tuple's third element type turns out to be. I would rather not drop the structured binding or rewrite the loop to index into the tuples, because that churns a readable test for no gain. The expected reading, the owed records and the failure message stay as they are. Nothing else has to change, but other tests that capture bindings in lambdas probably deserve a look.